When a back-up crashes or is killed mid-write, its hidden temporary archive is left beside the chosen destination forever. Later back-ups should clean these leftovers up. They should also never pack an archive, including the one being written, into the evaluations folder entries when the user saves into that folder.

Today GravarArquivo makes a QTemporaryFile named "." plus the destination's file name plus ".XXXXXX" in the destination folder. It writes the zip there and renames it over the target, then turns off auto-remove. If the process dies before that, the hidden file stays behind, and nothing ever removes it. Worse, the image loop adds every file directly in locais.Pasta except the database. If the user saves the archive into the evaluations folder, the temporary being written and any earlier ".bwumo" archives get zipped as sheets.

I'll add a private helper, RemoverTemporariosAbandonados, called before the temporary is created. It matches hidden names like ".<name>.bwumo.XXXXXX" (six alphanumerics, case-insensitive), logs each removal, and only warns if a removal fails. I'm matching by pattern rather than deleting every dotfile, so that unrelated hidden files survive. In the loop I'll also skip the temporary's own path and anything whose suffix equals kExtensao. Tests should cover these cases:
- a stale temp is deleted;
- a similar name with five characters is kept;
- an archive saved inside the evaluations folder contains no ".bwumo" entries.